When a headless run saves a cassette recording under a name that already exists, it silently overwrites the old file. No one is present to confirm a replace, so a headless run should never destroy an existing file. It should save under a free name instead, such as NAME_1.C10 or NAME_2.C10.

Today HeadlessHost::chooseFile returns std::nullopt for an Open request and the proposed path for every other mode. A save that wanted to ask before overwriting therefore just overwrites. A GUI host would show the question, but headless has nobody to answer it. Refusing the save would lose the recording. Picking a free sibling name keeps both files and is predictable, so I handle only the SaveAskOverwrite mode this way. Plain saves still get the proposed path.

I plan a free function, freeFileName, declared in the header. If the path does not exist it comes back unchanged. Otherwise I try stem_1.ext, stem_2.ext and so on in the same folder. I use the error_code overload of exists, so a folder that cannot be looked into counts as free, and the later open reports the failure. The usage text and header comment need updating. A test should pin three cases: an absent path comes back unchanged, an existing one gets _1, and when _1 is taken it gets _2, with the extension preserved.